When "all pictures" is on, the shape visit treats a shape as a picture only by its name ("Picture …", "図 …") or if it is media. A picture placeholder holding a picture, or a picture with a custom name, is skipped. Pictures no shape visit reaches, such as backgrounds, picture fills, pictures on layouts and masters, and the bitmaps behind SVG pictures, are never offered for compression either. All of these should be handled.

Today ShapeTypeOf returns kShapePlaceholder as soon as nvPr carries p:ph, unless the shape is media. That check comes before the picture branch finishes, so a placeholder that holds a picture never reports as one. The COM side has PlaceholderFormat.ContainedType for this, so the Shape interface gets PlaceholderContainedType. In the XML-backed header I give ShapeTypeOf an optional placeholderAsContent flag, defaulting to false, that skips the p:ph test. ShapeImpl::PlaceholderContainedType first checks that the shape is a placeholder, failing with "the shape is no placeholder" otherwise, and then asks again with the flag set. I do this instead of writing a second type classifier, so the media, linked-picture and graphicFrame logic stays in one place. The fake shape needs a containedType field, and VisitShape can then decide by type when the name gives nothing, wrapping the call in step_value so a failure reads as -1.

For the unreached images, Presentation gets UnvisitedPictures returning PictureImage objects. The base version returns an empty list, so backends that don't support it still work. I declare an override here, and the fake returns a configurable list. Tests should cover these cases: a placeholder holding a picture is counted as one; a placeholder holding something else is not; and a non-placeholder makes PlaceholderContainedType fail.